The workbook (Excel) page of the import window keeps its knowledge of the fields only inside the form. Which lists exist, their captions, which option each chosen column goes to, which artist fields carry a "Sep" box, and how a column is picked by itself from the sheet's headers are all tied to the widgets. None of it can be checked without opening the window. I want this knowledge held next to the workbook import, in one place, so the page and the tests both rely on it, with no change in what the user sees.

Right now the form defines its own table of the workbook page's combos. Each entry gives an object name as a C string, a caption, an optional separation-box name and whether that box starts ticked. Turning what the user picked into a TOpcionesImportacionExcel happens somewhere in the form, field by field. The library side only offers ImportarHojaExcel and a wrapper, ImportarLibro. That wrapper builds a TImportacionCanciones, imports the sheet, shows the gathered errors under kEncabezadoErroresImportacion and then announces "Terminado.". Nothing outside the form knows that cbAutor feeds O::autor and chkSepAutor feeds O::sepAutor. A slip in that mapping only shows up by hand.

I'll move the table into the library as a struct that names each field once. It holds the list's object name, the caption, a pointer to the int member in the options that takes the column, whether a run needs it, and for artists the box name, a pointer to the bool member and whether it starts ticked. Member pointers let one loop fill the options instead of one assignment per field, and the loop can't drift from the table. The order of the list is the order the page shows. Clave, Intérprete and Título are marked as needed. Intérprete 2 is not. The two intérprete boxes start ticked, as they do now.

Around the table go three small pieces of logic that are now inside the form. The first gives the headers the lists offer: the sheet's columns sorted case-insensitively. The second picks the header a field takes by itself. It strips accents and spaces from the header, prefixes "cb" and compares with the list name ignoring case. If several headers match, the last one wins. If none does, the result is empty. The third fills the options from two hashes, list name to chosen header and box name to checked state. It looks each header up with hoja.Columna. It writes the flag only for fields that have a separation member and leaves everything else in the options alone.

I'm keeping these as free functions over plain hashes rather than putting them behind the widgets. That way a test can run them with no window at all. Two edge cases need care. First, QuitarAcentos keeps "ñ", so a header "Año" does not match cbAno. That is the current behaviour and I'll document it rather than change it. Second, a list name that is missing from the hash or maps to an empty string has to come out as "no column". That depends on what hoja.Columna returns for an empty name, probably the same "none" value as an unknown header, and I need to confirm it.

ImportarLibro goes away from this file, and on the audio side ConfirmarImportacionArchivos and ImportarCarpeta go too. Showing the errors and announcing "Terminado." move into the window's import flow object, which FormCreate now builds from the dialogs and the connection. kEncabezadoErroresImportacion stays exported for it. I still have to check every caller of the removed functions and update the header to match. The form's old table and its folder-button helper have to be dropped so there is one definition of each.

Tests should pin several things. The table's order and names must match the page. The needed flags must be right. Matching must work with accents and spaces ("Intérprete 2" goes to cbInterprete2), must let the last match win, and must reject "Año". The offered headers must sort regardless of case. Assignment must set both the columns and the Sep flags, must turn an empty or missing choice into no column, and must leave the other options untouched.